The capture helper that Ravelin launches still has Ravelin's own stdin and stdout. It can also keep any other descriptors Ravelin had open. It has nothing to read or print, so it should not hold the terminal or Ravelin's pipes. Its diagnostics on stderr should still reach the user.

Right now HelperProcess::Start builds the posix_spawn file actions with a single dup2, which puts the helper's end of the socket on kHelperStreamFd. Every other descriptor the child inherits is whatever Ravelin had. That includes stdin and stdout, which might be a terminal or a pipe that a caller expects to reach EOF when Ravelin is done. I add file actions that open /dev/null read-only on STDIN_FILENO and write-only on STDOUT_FILENO. I leave stderr alone so that messages like "descriptor 3 is not Ravelin's socket" still show up.

File actions can only name the descriptors I know about. So for anything above the stream, the helper itself calls close_range from stream+1 up to ~0U once RunCaptureHelper has checked descriptor 3. That needs linux/close_range.h, which ties this to Linux. A test should spawn the helper and check that its stdin and stdout are /dev/null, that stderr is Ravelin's, and that no descriptor above the stream is still open.